When the history server is out of reach, checks wait in this bench's queue, but the history window gives no sign of them. The operator cannot see how many checks are still unsent, and cannot tell which meters or checks they belong to. The window should show a status line that counts the waiting checks. In the meters and checks tables, each waiting check should be marked beside its verdict. This should hold both while the server is still the chosen database, even when an error message has been shown, and after the bench has switched to its local database.

At present the history window lists meters and their checks with a plain verdict cell. It takes no account of the queue that the history service keeps for a server it cannot reach. Nothing tells the operator that a recorded check never reached the server. The queue count is already available through `history.Queue().waiting`. The problem is that the window does not surface it. I want a status label named "queueStatus" that starts with "Sprawdzenia czekające na wysłanie do serwera: N". I also want `VerdictCell` to take an optional waiting note and append it in brackets. That gives "pozytywny (czeka na wysłanie: 1)" on the meter row and "pozytywny (czeka na wysłanie)" on the check row. Using one shared label for the count, which the measuring window can use too, seems better than building the text separately in each window.

The edge case I care about most is the data source. With `R718_HISTORY` pointing at an unreachable socket, loading the meters fails, and the window reports one error. It still has to count and mark the waiting check, so the queue information cannot depend on a successful server read. Once the variable is unset, the bench reads its local SQLite file with no error. The queue is still not empty, so the marks must still appear. That means the marks come from the local queue and not from whichever database is currently being listed.

The test runs two data rows. The first row records W-1 while the server is chosen, and asserts an empty `error` and a non-empty `sendError`. It then waits for `Queue().waiting` to reach 1. The second row relies on that leftover queue and switches to local. Both rows check that the label is visible, check the prefix of its text and the number of error messages (1 or 0), filter on "W-1", and compare the full texts of the meter row and the check row. A scope guard clears the environment variable afterwards.